The trailing comments in the main-loop startup test do not line up. The comment after the SaveEnabled check sits one column left of the comment on the line above it. The test file should follow the project's consistent formatting, like the other sources being reformatted, so automatic format checks stay clean.

In the StartUpStateAndFirstPassLoadsMain test, the line that expects Toolbar().SaveEnabled to be false ends with a comment noting that S000 = 3 disables save and load. That comment starts one column before the comment on the StringSlots line just above it. The other files in this change are pure formatter output: access specifiers are indented, short function bodies are split or joined against the line limit, switch cases are spread over separate lines, and trailing comments are realigned. The test file probably just needs the same formatter pass, which shifts this comment by one space.

I am not changing behavior. The assertions, the Steps(1) call and the expected script name all stay as they are. No new test is needed. The existing test should still pass untouched, and a format check over the tree should report no remaining differences in this file.